When the selected unit stops answering, or the serial port is lost, the switch page blanks every crosspoint and clears each output's source text. The operator loses sight of how the matrix was routed, even though the model still holds the routes last read. The page should keep showing those last known routes, visibly faded so they don't read as live. It should also carry a short note saying they are not current and why. All of this should return to normal when the unit answers again.

Today Draw_Crosspoint sets a cell's key to "NoANoV_UP" whenever the cell is not enabled in its own right. It also only computes routed or switchable state while IsUnitConnected holds. Draw_OutputSource likewise needs a connected unit and an enabled picOutput_. So a silent unit or a lost port wipes the grid and the source text, while core.model.Crosspoints and AudioOutputs still hold the last routes. I want one predicate that says the selected unit is silent but was read. "Was read" means it has nonzero input and output counts. Both draw paths will then fall through to the model under that predicate. The cells still have to stay disabled. I'll have CrosspointCell paint at reduced opacity when disabled, rather than invent new picture keys, so any route key can be greyed.

The explanation goes in a side label under the disconnect button, set in Enable_SwitchControl. When the port is open the label reads "Not current: unit NN is not answering", with the ID as two uppercase hex digits. Otherwise it reads "Not current: the port was lost". The label hides when the controls are re-enabled. A LastKnownCaption accessor gives tests the label's text, or empty when it is hidden. The existing lost-port emulator test needs updating: the cell key now stays routed, the cell is disabled, and the source text starts with "AV". The recovery test should also check that the caption appears, the cell greys, and both clear once the unit answers again.